Forms built on the TForm base offer no way to run code when the form becomes the active window or when it is being destroyed, and they have no form-wide right-click menu. Ported forms rely on activate and destroy handlers and a popup menu, so they need a per-form activate hook, a destroy hook that runs once, and a right-click popup menu.

Today TForm is a QDialog that only sets up fonts in its constructor and overrides the show, close and key events. It has no event callbacks, no popup menu and no user-declared destructor. I plan to add two public std::function members, OnActivate and OnDestroy, plus a QMenu pointer. I will override event() to fire OnActivate on QEvent::WindowActivate and then pass the event on to QDialog. I will override contextMenuEvent so that it pops the menu at the event's global position, and falls back to QDialog's handling when no menu is set.

Destruction needs the most care. If OnDestroy fires only in ~TForm, a subclass's members are already gone by that point. So I will put the call in a protected, noexcept DoDestroy guarded by a flag. Subclasses can call it first thing in their own destructor, and ~TForm calls it again as a fallback that does nothing the second time. An exception from the handler must not escape a destructor, so I catch it and hand it to Application->HandleException when Application is set. That call needs the Application header. Tests should check that OnDestroy runs exactly once even when a subclass calls DoDestroy, that a throwing handler does not stop destruction, that activation fires the callback, and that right-clicking without a menu still behaves as before.